Two updater test files each carry their own copy of a helper that reads the server clock, and one of them also has its own filter for the update-related messages a fake launcher recorded. A third test repeats that filter inline. All of them should share one definition, so that the tests cannot drift apart and new tests can reuse it.

ServerNow is defined identically in two test files. It takes system_clock now and returns it as whole seconds since the epoch. The staging tests also define a LauncherMessages helper, which keeps only the "message" events whose msg lies from kLauncherMsgUpdateReady to kLauncherMsgUpdateFailed, both ends included. The version-decision test repeats that loop inline, with the same bounds written as a continue on anything below or above them. I'm moving both helpers into the shared test support source and declaring them in its header next to TestPackage. That header has to include the fake launcher header so that FakeLauncher is known there. I prefer this to leaving each test to filter on its own, because the range check is easy to get subtly wrong in one copy.

The callers switch to test::ServerNow and test::LauncherMessages. The decision test keeps its own loop, but only to collect the msg values and to put together the announced version from wparam and lparam for UpdateReady. I need to keep the range inclusive at both ends, exactly as it is now. Otherwise the existing expectations on heard counts and order are what will show that the behaviour hasn't changed. This is a refactor and needs no new test.